Every caller that puts a rider at the start has to fetch a three-slot array of x, z and heading and then copy each value into its rider entry by hand. The same five-line pattern is repeated in every such place, which is noisy and easy to get wrong. Callers should be able to place an entry at its start spot in one step.

Today race_start_position takes the race, the slot and the bike model name, and writes the frame's x, z and heading into a double[3]. With gates it takes the gate at slot mod n and lines the bike's front-tyre reference point up on the spot, offsetting by the model's frame_position. With no gates it spreads riders across the middle of the ground with heading 0. Every caller I know of (race_line_up, the app's line_up and the race scenario test setup) then copies start[0..2] into e.x, e.z and e.heading. Since the bike name already lives on the RiderEntry, I'll have the function take the entry by reference, read e.bike and write the three fields directly, and rename it race_place_at_start. Returning a small struct would still leave the copying at each site, so writing into the entry is simpler.

Each caller shrinks to a single call. I'll update the header comment to match and check for any other callers. The placement math stays exactly as it is, including the heading-0 fallback. A test should check that the gated and ungated positions come out the same as before.